Launching Vantrel currently opens a bare framework frame. There is no program icon, the generic Qt progress box is used, the database is not set up, and the shared and About dialogs are missing. Start-up should bring up the real Vantrel program, with all of these installed before the main window appears.

Today main only creates the QApplication, sets the application name, builds CVantrelAppUi and hands it to QtApplication. None of the program-wide pieces are installed. The window icon is never set, and the shared dialogs and About dialog are never registered. QtUi::OpenProgress falls back to its built-in QtProgress, and the database is never installed. Since CreateMainFrame now loads CBasicMainFrame from resources, and its first posted command can open dialogs, these things have to exist before the app object runs.

I am putting the setup in main and not in CreateMainFrame, because it belongs to the whole process and not to the frame. The exception is the subject dialogs, which need the QtUi instance. For progress I am using a static factory on QtUi rather than subclassing it, so CProcessingDlg::Open can take over while the framework stays generic. The order matters: icon, dialogs, progress factory, database, then About. A test should check that OpenProgress returns the program's dialog once the factory is set.